The test suites reach straight into the executive singleton for things only tests need. They switch its assignment log on and off, read and clear it, and rig the results its root assignment, set-up and equation-count hooks return. All of this goes through public member calls on TQ_Executive, so the production class exposes test-only controls as part of its ordinary interface. The goal is to move those test hooks behind one separate testing access point, so that the executive's public surface is what real callers need, while every existing test keeps doing the same checks.

Right now this write-back test turns logging on with TQ_Executive::Instance().EnableLog(true) before RoutineWrites runs. It then walks TQ_Executive::Instance().Log() to collect each entry's target and check the level word, 1048576000. After a second pass it expects exactly one log entry, and it switches logging off at the end. Other suites do the same kind of thing. Some also call ClearLog, SetRootAssignmentStatus, SetRootSetUpResult and SetLocalEqnCountResult directly on the host. These members exist only so tests can watch and steer the executive, yet they sit on its public interface.

I plan to put these calls into a small testing accessor, TQ_ExecutiveTesting, declared in its own header, tq_executive_testing.h. It exposes static functions that take the executive by reference: EnableLog, Log, ClearLog and the three result setters. The executive can then keep those members non-public and probably befriend the accessor. I also considered a derived test subclass. That does not work, because the executive is used as a singleton through Instance(), so tests cannot substitute their own type. Passing the instance explicitly keeps the call sites close to what they are now and also covers fixtures that hold a reference, such as host or Host().

Every test file that touched these members has to include the new header and switch its calls over. That covers the multiport, domain, generated-pattern, distribution and assignment tests along with this one. I still need to find any remaining direct callers in the project and confirm the executive's access changes compile. The behaviour must not change, and the existing assertions should pin that down: the log order and contents, the single entry after the second pass, and passing statuses through. If they pass unchanged, that shows the accessor is a pure forwarding layer.